The check for "database held by another program" and the "[number][message]" error detail string are copied into several form modules, and each copy can drift. Every form should classify and format a db::Error the same way, from one shared definition.

In this form's start(), the catch for db::Error calls the free functions isInUse(e) and errorDetail(e). Those functions are duplicated elsewhere: the same switch over db::jet::PermissionDenied, InUse and FileLocked appears in more than one module, and other spots build "[%1][%2]" by hand. Because the knowledge belongs to the error itself, I am putting it on db::Error as isInUse() and detail(). That beats keeping one more forms:: helper, since every caller already holds the error object. The serial errorDetail will share the same formatter, so the bracket format lives in one place.

Here the warning texts, title, icon and the early return stay the same. Only the calls change: e.isInUse() and e.detail(). The declarations in the forms header and the other callers must move too: the backup, restore, station-row write, Fjzkgl and maintenance paths. A test should check that detail() yields exactly "[number][message]". It should also check that isInUse() is true only for those three jet codes.